The Page area of the main window can only show text. When a Directory's Page holds a picture, a PDF or a file of some other kind, the reader sees a placeholder such as "(内容类型 N)" or mangled text, not the content. Each kind of Page should be shown properly: pictures as images, PDFs in a viewer that asks for a password when the file needs one, and kinds the program cannot draw handed to the desktop's program. Reading a large Page must not freeze the window. Moving to another Directory before it finishes must never bring the old Page on screen.

Today `showCurrent` draws every Page into one `QTextEdit` inside a bare `QStackedWidget`. If the record's `istxt()` is not zero, it writes "(内容类型 %1)" and stops. Otherwise it reads the whole Page through `book_->readPage` on the GUI thread. It then either converts the bytes to a text document when `lks() != -1` and the bytes look like RTF, or decodes them as plain text. Nothing can show a picture or a PDF, nothing opens a file outside the program, and a large Page blocks the event loop while it loads.

The cause is structural. The stack has only one page, and the choice of view lives in the main window. So I am moving all of that into a `PageDisplay` widget that keeps one view per surface (text, picture, PDF, message) and picks the view from the Page's plan. A Page that comes from a file gets written to the work folder on a worker thread, and is then shown or handed to `openOutside`. I considered adding more widgets to the existing stack and branching on `istxt()` in `showCurrent`. That would grow the main window further and leave it owning thread handling and stale-result checks. Keeping those inside the display means the window only calls `showDirectory(*book_, i, programName())`, `clearPage()` and `settle()`.

The main window still supplies the parts that belong to it. `openOutside` wraps `platform::openWithDesktop`. The PDF view's `askPassword` opens a `QInputDialog` in password mode with this window as parent and returns an empty string if the user cancels. `applySettings` used the `textView_` member for the page background colour, so it now gets the editor from `pages_->text().editor()`; the `textView_` member probably goes from the header. Clearing now happens only on the out-of-range path through `clearPage()`. For a valid index, replacing the current view's contents is up to `showDirectory`.

Concurrency is the main edge case. The worker reads the Book, so `beginBusy` has to call `pages_->settle()` before saving or replacing, so that nothing reads a Book in transition. `settle` bumps a generation counter, sets the cancel flag and joins the worker, and the destructor calls it too. A result from an older generation must be dropped, which makes selection changes during a slow write harmless. A write that is cancelled or fails removes its partial scratch file. Linked Directories look for their file as named, then beside the Book, then in its "data" folder.

Tests should cover each kind landing in its own view: a PNG in the picture view at its own size, a tiny valid PDF in the PDF view, UTF-8 text and RTF in the text view, and an unknown kind like a .dwg going to the message view when `openOutside` returns false. They should wait on the `shown` signal, because loading is asynchronous. A second test should switch Directory while a Page is still loading and check that `shown` is never emitted for the stale index.